The split/join tests that reason about parts not lining up with the 65,535-byte block take that block size for granted. If the splitter's default block size changes, these tests quietly stop covering the case they are meant to cover. They should state the block size they depend on.

Two tests here work out their part layout from a 65,535-byte block. RoundTripsAreByteIdenticalAroundThePartSize uses a 100000-byte part and a comment saying it is not a multiple of that block. SplitEveryPointTest expects a 250000-byte input with PartSize 100000 to give three parts: two of two blocks each and one of a single block. Neither test sets Split.BlockSize, so both rely on whatever default the splitter object has. If that default changes, which other work may be doing, the part counts and the not-a-multiple property no longer hold.

I'll set Split.BlockSize = 65535 explicitly. In the round-trip test it goes at the top of the body. In SplitEveryPointTest it goes in a SetUp override that calls SplitJoinTest::SetUp() first, so the base fixture's state stays in place. Pinning the value in the tests is better than changing the arithmetic to follow the default, because the layouts are what is under test. Other tests that assume a block size may need the same look.